When a timetable print selection matches no timetable, or a report list such as marked sessions is empty, printing shows an information message instead of the preview. This is unlike the normal print path. The user should get the ordinary preview, showing no page, with nothing to print or export and no message box.

Today, Imprimir in the timetable printing code lays out the document and checks whether documento.paginas is empty. If it is, it shows MensajeDlg with "SNingunHorario" and skips Previsualizar. TFormInforme::Previsualizar does the same for empty lists with "SListaVacia". So an empty selection takes its own dialog path, and I want to remove that special case. I'll drop both checks and always call Previsualizar, which lets the preview itself deal with zero pages. The Traduccion and Dialogos includes in the timetable printing file then look unused, so they can go. I still need to check that the preview form copes with an empty Documento and refuses to print or export, so that no empty file gets written.

The tests change as follows. The timetable case with "NOEXISTE" should expect FormSelecImprimir followed by FormPrevisualizar. It should also expect no message-type dialog request and no nada.pdf written. The marked-sessions report test should likewise expect FormConfImp and then FormPrevisualizar, with nothing written.